In the main-dialog browse test, if creating the dialog fails for one case, the test quits on the spot. The state it changed for the run is then never put back, which can break later tests. A failure should be reported and the remaining cases should still run.

The test loops over cases. For each one it builds a dialog with CreateDialogIndirectParamA from a copied template, checks whether CTL_BROWSE and CTL_FOLDER_EDIT exist, and destroys the window. A null dialog currently hits ASSERT_NE, which returns from the whole test function. That skips the rest of the cases and the cleanup that probably follows the loop. Judging by the test name, the test probably swaps out shell procedures, and those would stay swapped for later tests.

I'll turn the check into ADD_FAILURE with a short message, then continue to the next case. The test still fails, but control reaches the restore code. An EXPECT alone would not work, because the GetDlgItem calls would then run on a null handle. I still need to check whether anything after DestroyWindow in the loop body, such as freeing the template copy, gets skipped by continue. A good test makes dialog creation fail for one case and confirms the patched state is restored afterwards.